The marked-files total in the status line adds up each file's length, so it overstates what deleting the marked files would give back. A sparse file counts its full length instead of its allocated blocks, and a reflinked copy counts again even though it frees nothing. The total should show the bytes removal would actually free. When the file system will not report shared blocks, it should say that the figure is only an upper bound.

Today MarkedFiles::mark adds found->size to total_, which is the file's length. BlockUsage can already compute what removal frees: freedIfGoneAt(folderFd, name) takes allocated blocks and subtracts shared extents. But it does its own fstatat, and MarkedFiles has already stat'ed the name through folder_.stat to get device, inode and links. I want an overload that takes that DirEntry, so the answer describes the same file that was counted and there is no second stat. It uses entry.allocated, clamped at zero. Folders and system entries are returned whole as exact. Extents are asked by device and inode, so FIEMAP is asked only while the name is still that file. The per-device mayShare_ cache logic moves into mayShareIn so both overloads share it unchanged: fstatfs on the folder, cached per device, treated as shareable if fstatfs fails.

On the MarkedFiles side, lookUpEntry takes an optional FreedBlocks out-parameter. Each inode remembers its bytes and exactness, and an inexact_ counter rises and falls with the total so unmark stays symmetric. statusText uses freedBytesText, and totalBytes becomes freedBytes. Callers of the removed static statusText(count, bytes) and of totalBytes still need a look. Tests should pin down three cases: a sparse file adds its blocks, not its length; a reflinked copy adds about nothing; and mark then unmark returns the total to zero with freedExact true. The allocatedBytes(paths) helper is there to compare against.